Warning lines read back from storage are not judged the way typed lines are. A line typed with --line that is too long or has characters the firmware cannot hold is refused. The same text coming from the per-user store or the model file's WARNING section is quietly cut or passed through instead: model-file values are cut to 29 characters, and key values are kept up to 31 or cut. Every way a line comes in should give one verdict for the same text, and nothing should be truncated without notice. The lines command should also say which stored lines patch and check would refuse.

Today loadLines writes straight into the global warningLines buffers and returns a count. The tests pin that count with sums such as 20 + 15 + 29 + 6, and I can't say exactly what it measures. A model-file value arrives already cut to 29 characters. A key value of 30 or 31 characters is kept whole, and a 255-character one keeps only its first 31. A key value over 255 characters cannot be read at all and becomes an empty line. The CLI then runs everything through refillLines, which pushes each line through setLine so it fits in 29 characters. Typed lines take a different path: they go through checkTerminalLine and are refused with a reason. So the same text can be rejected when typed and silently shortened when it comes from storage.

The root of this is that storage reading and line checking are two separate things, and the reader does its own length handling with fixed buffers. I want loadLines to return a value that holds each stored text whole and also the result of checkAnsiLine on that text. That gives every source the same verdict, including the fault kind, length and offending character. I considered keeping refillLines and just making the cut consistent. That would still change the user's text without telling them, which is the actual complaint. Refusing loudly is better than cutting quietly.

Several callers have to change with it. The lines command should print the stored texts and then, for each line that fails its check, report "the stored" plus describeLineFault. It should end with a hint to give the lines with --line, and exit with failure. check and patch should refuse a faulty stored line with a similar message. chooseLines should keep the checked lines its checks give and hand them to setLine, so setLine takes a checked line rather than a raw char pointer. Then nothing can reach warningLines unchecked. The patch-run fixture and the tests' setLines have to go through a check too. The desktop edit fields probably need the same review.

There are edge cases to keep in mind. A key value over 255 characters still cannot be read, so it stays an empty line and counts as accepted. A value stored without a terminating NUL is still read as its bytes. An empty line is fine. A key, once it exists, hides the model file, so model-file cases must run before any key is made. The model file is cached, so the test has to drop that cache between rewrites. Some cases can only be stored one way, so I'll filter each case by whether it is storable in the key or can appear in the model file.

For tests, I'll drive a shared table of line cases through both stores. Each case is compared with checkUtf8Line of the same text: the stored bytes must equal the ANSI form, and the fault kind, length and character must match. The checked line must equal the typed one, and firstRefused must be -1 when the line is accepted or the index when it is refused. A 255-character value must come back whole and be refused as too long, not cut. expectLines should check both the texts and that each one passes its check. The old fill("stale") and the length-sum assertions go away, because loadLines no longer touches the globals.

On the CLI side, one test should feed each case through --line, the per-user store and the model file. For each it should assert the exit status and the exact error text, and check that lines reports the refusal on stderr with status 1, or stays silent with status 0 when the line is accepted.